When a participant logs in from a browser page, the questionnaire answers arrive with the login and are stored without any checks. A row can therefore be saved with no gender, an unknown gender, no age, or an age out of range, all of which the desktop questionnaire window would never allow. Such answers should be refused with the window's own warning text, and nothing should be stored for the participant.

Today storeQuestionnaire loops on m_view.askQuestionnaire. As soon as it has answers it builds a ParticipantRow and tries to store it, so validation rests entirely on the view. The desktop window rejects a missing gender or a bad age before handing answers back. The browser view simply passes on whatever the page sent. I want the check in the login itself, so every view is covered. It should raise the same OkWarning prompt the window uses, translated under the "QuestionnaireWindow" context, with the texts "Please indicate gender" and "Please enter your age (I know you're older than 5)". Gender is checked first and must exactly match one of kQuestionnaireGenders. The age must be present and lie between kYoungestAge and kOldestAge. A refused questionnaire returns false rather than asking again, because the browser view gives its answers only once, so a second ask would get nothing anyway.

The test drives logIn for a new subject with several bad answer sets. Gender cases are empty and a lowercase "female", which should fail an exact match. Age cases are missing, 4, and 100. For each one I expect RetrySubject, a QuestionnaireIncomplete prompt carrying the exact message, and afterwards no rows in datUser or datPlaying. It runs each case on a fresh session.